When a fit fails because the pKa it would need lies outside its limits, the message probably shows the bounds with a dangling decimal comma (e.g. "0," and "14,") instead of "de 0 à 14". Limits in refusal messages should read as plain French numbers, with no stray comma, whether they are pKa or concentration bounds.

Today the pKa refusal in fitConcentration formats settings.minPKa and settings.maxPKa with numbers::formatPicture and the picture "#0.##". For whole numbers that picture probably leaves the decimal comma behind, so the user reads "de 0, à 14,". limitText, used for the concentration range, takes another route: values from 1e-3 upward go through "0.0##", which forces at least one decimal, and smaller ones go through scientific. I want a single way to write a short decimal: format with "#0.##" and drop a trailing comma. That gives 14, 4,5 and 0,1. Both the pKa message and limitText should use it.

Moving limitText to this helper also moves its threshold from 1e-3 to 1e-2. Between those two values the new picture would keep only two decimals, so 0,005 would print as 0 or 0,01. Those values now go to scientific, and 0,1 and the 10⁻⁸ lower limit keep their current look. To pin this down I add a refused-fit case on ethanoic acid measured past its equivalence, where the pH does not depend on the pKa. With pKa fitting on, it should give exactly "de 0 à 14". The refused-fit cases then need a way to pass FitSettings.